When the PulseAudio server cannot be queried (pactl fails to start or exits with an error), the recorder currently treats the requested monitor source as missing. The user then gets a misleading "no such source" outcome. In that case recording should proceed, so parec reports the real reason it cannot record.

Right now `SourceExists` runs `pactl list short sources` through popen and reads its output. If popen returns null, it returns false. It also ignores pclose's status, so a pactl that is missing, cannot reach the server, or exits with an error leaves an empty or partial listing. The search for the tab-delimited source name then fails. Either way, the caller concludes the source does not exist, when really we just could not ask.

I'll make both failure paths answer true: a null pipe, and a nonzero pclose status. The check becomes advisory, and parec gives the actual diagnostic. I'm not adding a separate "unknown" state because that would mean touching every caller. A test should pin down that a failing or absent pactl yields true, while a successful listing without the source still yields false.